Dragging files from the local machine onto an input box puts their addresses in as text instead of letting the window handle the drop. File drops should go to the window's own drop rules even when released over the box, so dropping a file behaves the same wherever it lands.

Today, of the drag events, the one-line EditLine only overrides dropEvent. It sends text from elsewhere down the paste path and leaves moves within the box to QLineEdit. Because QLineEdit accepts the drag on enter and move, any drag carrying text gets in. Dragged local files usually come with a text form of their URLs, so the box takes them and inserts the paths. The multi-line EditBox's canInsertFromMimeData likewise only checks that the text is non-empty. I'll add one helper, carries_local_files, which is true when the mime data has URLs and any of them is a local file. It is used in both widgets rather than special-casing one.

Refusing only in dropEvent is not enough. Enter and move would still accept the drag and show a text-drop caret. So EditLine also overrides dragEnterEvent and dragMoveEvent, declared in the header with forward declarations of QDragEnterEvent and QDragMoveEvent. Each calls ignore() on file drags so they can pass to the parent, which probably applies the drop rules; that still needs a check. Drags of non-local URLs and plain text keep today's behaviour. Tests should cover three cases: a local file dropped on either box leaves the text unchanged and reaches the window, a remote URL still inserts, and a plain-text drop still inserts.